When bass and treble are both set, or a boost is large enough to need more than one pass, each pass re-encodes the audio as MP3, and quality degrades with every pass. Results can also lose the last fraction of a second of the song. A file should be encoded to MP3 only once, and it should keep its full ending.

Today SoxPassArguments always writes MP3 at the chosen bit rate. FileConversion names every working file with an .mp3 extension and chains the passes through them. A large amount is split into steps of at most 20 dB, and a second stage reads the first stage's result after a rename. So a two-stage, two-step conversion encodes MP3 up to four times, and each encode is lossy. I'll have the function take a parameter saying whether the pass writes an intermediate working file or the final result. A working file is written in sox's own lossless format, with no -C and no -r, and only the last planned pass writes MP3 to finished_. Since every stage but the last then leaves its result in temp3_, the rename handover and its failure path can go.

The final MP3 also needs padding at the end. The encoder and decoder delay shifts the audio late, and sox drops an MP3's last frame when no tag follows it, so a result read back by sox would lack its end. I'll append one frame of silence with pad. At the input's own rate that is 1152 samples. When the result is resampled to a rate below 32 kHz, frames hold 576 samples, and because the pad runs before resampling it has to be given as a time. The tests should cover three cases: a Result vector with pad "1152s", a resampled Result at 22050 Hz with "0.026123", and a Working vector with neither -C nor pad. The working-name regex in the tests must also accept .sox files.